The main frame's System > Global menu needs a "Window Paste" command. It should take the size and attributes of the copied window and apply them to every window of every display, writing each display out afterwards. Today paste only works on the targets chosen within the current display, so matching windows across a whole video wall means pasting by hand, display by display.

Today Paste works out its own targets by calling PasteTargets(display) and then runs the paste loop over them. That works inside one canvas. It won't work for a global command, which has to hit every window of a display in a set order and whose caller needs the count in advance to size the progress bar. So I'll split Paste in two. A new PasteOnto does the paste over a target list it is given, and Paste becomes a thin wrapper that passes in PasteTargets. The existing BadRequest for a null source or empty targets moves into PasteOnto, and the single-display behaviour stays as it is.

For the global targets I'll add WindowsInOrder. It collects the Window items that have a module, then stable-sorts them by where their module sits in display.modules(), breaking ties by windowNumber. The header comment should say that ids the display does not hold are skipped, and PasteOnto's handling of stale ids still needs a check to make sure that holds. Tests should pin down the ordering, the window count across displays that feeds the progress steps, and a UI check that every shown window takes the copied size, or is clipped at the display edge.